Encoding a route and its item records into bytes is slower than it should be. The item encoder grows its output one byte at a time with no space reserved, so a large array of records with long texts causes repeated reallocation and copying. The route encoder reserves space but still checks capacity on every byte. I want both encoders to size their output once, up front, and fill it in directly. The bytes produced must stay exactly the same as now, including the 32767-byte cap on item texts, because other code reads this format.

Right now `codifica_percorso` reserves `celle.size() * kCellBytes` and then appends each field through the free helpers `u8` and `le16`, which call `push_back`. `codifica_elementi` reserves nothing. For each record it appends the fixed fields, a 16-bit length, up to 32767 bytes of text through `append`, and then more fixed fields. Every byte pays a capacity check, and the item path also reallocates whenever it grows. That is where the time goes.

The obvious small fix is to add a `reserve` to `codifica_elementi` as well. That removes the reallocations but keeps the per-byte `push_back`. Since both encoders can know their exact output size beforehand, I would rather allocate the string at its final length and write through a raw pointer. I'll wrap that in a small cursor struct with the same field writers as methods, plus one that copies text with `memcpy`. The call sites then read almost the same as before, and the byte order logic stays the same: little-endian, low byte first.

Sizing the item output means computing the truncated text length in two places: once in the sizing pass and once while writing. If those ever disagree, the cursor either runs past the end of the string or leaves trailing zero bytes. So I'll move the cap into one helper that both passes call. The comparison stays the same: texts with fewer than 32767 bytes keep their size, and anything at or above that becomes 32767. An empty text copies zero bytes, which `memcpy` handles fine.

The riskiest part is the constants. `kCellBytes` was only a reserve hint until now. From here on it has to equal exactly the bytes written per cell: one kind byte, four 16-bit values and six single bytes. The item path needs a constant for the fixed part of a record, meaning everything except the text. That is one kind byte, three 32-bit ints, the flag byte, the 16-bit length, five 16-bit words, four bytes and the 32-bit code. I need to define or check `kItemFixedBytes` against that field list in the header. A mismatch there writes out of bounds, and the compiler will not catch it.

Nothing else should change for callers. The signatures and return types stay the same, and `out.data()` on a non-const string gives a writable pointer in current C++. I need to confirm the project builds at C++17 or later, and that `<cstring>` is included for `memcpy`.

A test should pin the exact bytes. One part encodes a few route cells with negative 16-bit values and compares against a hand-built expected string. Another encodes an item array where one record has an empty text, one has a text of exactly 32767 bytes, and one is longer so it gets cut. It should check that the length field and the copied text are capped correctly, that the total size equals the sum of fixed bytes plus capped text lengths, and that the fields after the text land at the right offsets. Comparing against output saved from the current encoder would be the strongest check that the format is unchanged.